The damaged-file audio tests each carry their own copy of a loop that overwrites a span of a file's bytes with pseudo-random noise. The copies differ only in range and seed, so they are easy to let drift, and adding another corruption test means pasting the loop again. One shared way to fill a given byte range with repeatable noise is wanted, so these tests stay short and consistent and new damage cases cost a single line.

Today `FlacPlaysOnPastNoiseWrittenIntoIt` overwrites bytes 10000 up to 70000 of a 20-second FLAC. It seeds a 32-bit linear congruential generator with 77 (multiplier 1664525, increment 1013904223) and writes the top byte of each step. `AFileThatYieldsNothingFailsToOpen` does the same from the first audio frame to the end of the file, but seeds with 5. Nothing else differs between them, so I want one free function in the test file, defined above the first test that uses it. It takes the byte string by reference and a half-open range [from, to). Each caller then becomes a single call.

I'm fixing the seed inside the helper at 77 rather than passing it in. No test needs a particular noise pattern; each only needs bytes that are garbage and the same on every run. This changes the bytes the second test writes. That test expects `OpenFile` to return 0 and `BASS_ErrorGetCode` to give `BASS_ERROR_FILEFORM`. I think any such noise over everything past the first frame should still yield nothing decodable. Still, it's worth running that test once to confirm that the new bytes don't happen to form something that passes as a frame.

The assertions that guard each range stay as they are. `ASSERT_GT(flac.size(), 200000u)` still keeps 70000 inside the file, and `ASSERT_LT(audio, flac.size())` still keeps the second range from being empty. The helper does no bounds checking of its own, so callers must keep those guards. No new test is needed. The two existing tests are the check, and they should pass unchanged.